There is no way to open a tapscope capture in Wireshark or tshark. Users want a command that writes a saved capture and its record as a pcapng file. Each row should become packets at its arrival time, so the capture can be analysed with standard tools.

Today main dispatches on CommandKind to the window, capture, ports and show. The header comment lists those commands plus --help and --version. The parser is gaining an "export FILE --pcapng OUT [--overwrite]" form. It fills an ExportOptions in CommandLine::exportOptions and sets CommandKind::kExport. So main needs a case that hands those options to RunExport, with std::cout and std::cerr, the same way show goes to RunShow. Otherwise the new kind would reach no branch.

Like show, export must not create a QApplication, so it belongs with the console commands and not the window. The opening comment should name export. Parse errors still come back as kError and get the usual "Try 'tapscope --help'" line. A test should check that a parsed export reaches RunExport and that its return value becomes the exit status. The tests for RunExport itself probably belong with that command.